The warm-up pass does not prepare the off-screen picture the way the show actually uses it. It always builds mipmaps before blurring, even though a narrow blur reads the picture without them. The first real frames can therefore still stall while the driver compiles new code. The warm-up should match the show's real sequence of operations so that those stalls are gone.

Right now warmUpBlur calls renderTexture.generateMipmap() after every display, before it draws the blur. The scenes don't all do that. When the blur reads only the base level, they skip building the coarse levels. The warm-up therefore practices a step the show sometimes doesn't take. I want it to go through the same helper the scenes use, generateBlurLevels, which probably builds the coarse levels only when blurHalvings(radius) is nonzero. That helper still needs a look, to confirm it matches what the scenes really call.

There is a subtlety. Once mipmaps are generated for a texture, they stay allocated, and the driver probably compiles different sampling code depending on whether those levels exist. If the first show frame built the levels, everything warmed up beforehand would have been warmed against the wrong texture state. So at the top of warmUpShow I clear, display and generate mipmaps once, so every later warm-up draw sees the state the show will have for its whole run. A test should check that the first show frames don't hitch at both a narrow radius and a maximal one.